An OpenEXR file whose data window claims far more pixels than the file holds data for still decodes at full size. Row memory is meant to grow only as bands of rows arrive, but the library makes up rows whose data is missing or short, so bands keep arriving and the whole image gets allocated anyway. For example, a 24 × 2048 file edited to claim 200000 × 2048 asks for about 4.9 GB of floats. Such files should be reported as damaged before any large allocation, while genuine, highly compressed files still open.

Today the decoder sets up a `GrowingPixels` sized first to what the file could fill (`m_data.size()` times `kDeflateExpansion` times 2), checks that the data window's width and height match the header info, then reads band by band. I assumed a window too large for its data would fail once the library found the data missing. It does not fail: the library fills in the missing or short rows itself. So every band "arrives", the growing buffer grows to full size, and the cap at the start only delays the cost. The fix is to refuse the file up front, right after the window check, when its stored bytes could not possibly expand to the decoded size.

The bound has to be right for every codec. For lossless codecs, one stored byte yields at most deflate's 1032 to 1, times 2 when half samples are widened to floats, and times 2 again when chroma is stored at a quarter size. That gives a single factor, 1032 × 2 × 2, compared against `rowBytes × height`. The same factor also makes sense for the initial `GrowingPixels` cap, so I replace `kDeflateExpansion` with it instead of keeping two different multipliers. DWAA and DWAB are lossy and can code a flat block in almost nothing, so no byte-expansion factor is reliable for them. For those I compare a pixels-per-byte limit (`kFlatPixelsPerByte`) against `width × height`, through the same `storedDataCanFill` test. I still need to check that both are defined, and how, before using them. The products are computed in qint64 so a huge window cannot overflow.

The existing test widened a tiny file's window to 262144 × 2048. I rebuild it from a real 24 × 2048 half RGB file with its whole row-block table, and widen only the window's max x to 199999. The test must show that creating the image fails with the damaged error, and that the largest allocation recorded after `largestallocation::reset()` stays small.